The particle benchmark and the sprite benchmark each have their own copy of the loop that fills a 16-bit index buffer with two triangles per quad. Both should share one helper, so that the quad index pattern the engine's batches use is defined in one place and cannot drift between benchmarks.

Right now the particle benchmark's setup creates handIndices_ and then fills it itself. It locks the buffer with D3DLOCK_DISCARD, writes the six indices base, base+1, base+2, base+2, base+1, base+3 for each of ParticleManager::kCapacity quads, unlocks, and fails with "no index lock" if the lock fails. The sprite benchmark does the same thing over kBufferQuads. I'll move the loop into an inline helper in the shared HiddenGlDevice header, next to median, under the benchgl namespace. It takes the buffer and a quad count and returns false when the lock fails, so each caller keeps its own failure handling: the "no index lock" message here, a plain false in the sprite benchmark. The sprite file needs the header included, which this file probably already has since it uses benchgl.

The index math does not change. The base is still truncated to 16 bits, so any count past the 16-bit vertex range would still wrap. That is fine for the capacities in use here, but only if the buffers stay sized to them. In the same spirit, the release-block string list duplicated across two tests moves into a shared shell header. The existing benchmarks and the release-order test exercising both paths are the check that nothing changed.